The benchmark that sets the layer's recordset reading against plain SQLite is not a fair comparison. Its SQLite baseline runs SQL typed in by hand. For the list query, that SQL is my own guess at how `&`, `iif` and the ordering get translated, so it may not match what the layer actually runs. The baseline also wraps every column in a `QVariant` that no reader needs. The baseline should run exactly the SQLite text the layer produces for each Jet query, and read it at the least cost a Qt caller can pay. Only then does the measured gap reflect the layer's own overhead.

`run` builds two `RawReading` baselines over `db->handle()`. The table baseline runs "SELECT id, name, n, x, d FROM big". The list baseline is a hand-made translation of the Jet list query: `||` for `&`, CASE for `iif`, and a COLLATE NOCASE ordering. The layer side meanwhile calls `readLayer` with the Jet texts "big" and `listSql`. The two sides run different SQL whenever my guess differs from the layer's translator, in columns, collation, expression form or anything else. Any time difference that follows is partly a difference in queries, not in reading.

The baseline's inner loop has a second skew. Each column value is boxed into a `QVariant` and then handed to the `QVariant` overload of `add`, which unboxes it again. A Qt caller does need a text decoded from UTF-8 into a `QString`. It does not need the variant around an integer or a double, so this overhead makes the layer look cheaper than it is.

I could keep hand-written SQL and try to track the translator by eye, but that drifts silently. I could expose the translator's output from the layer instead, but that widens its API just for a benchmark. SQLite already reports what it runs. With `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` on the handle, I can open the recordset once as a Snapshot, record `sqlite3_sql` of each traced statement, and keep the last one. The layer may run schema checks first, which is why the last statement is the one to keep. I then switch the trace off and hand the caught text to `RawReading`, which prepares it once as before. `sqlite3_sql` gives the text with parameters unexpanded. That is what a prepared baseline wants, though it needs a look whether the layer binds anything for these two queries. Whether a trigger or a later internal statement could run after the main select during opening also still needs checking. If one did, "last" would pick the wrong text. An empty capture would not make the baseline fail to prepare: SQLite prepares empty text without error and gives back no statement.

The type strings stay as they are: "itirr" for the table and "ttr" for the list. They now have to agree with the columns of the translated text, not of my own SQL. I need to check that the layer's text for a bare "big" yields id, name, n, x, d in that order with those storage types. If it doesn't, the per-column getter switch reads the wrong types and `Seen` will differ. In the loop, integers go straight into `seen.sum` via `sqlite3_column_int64`. Text is decoded with `QString::fromUtf8` over `sqlite3_column_bytes` and its size is added. Doubles are cast to `qint64`. That matches what the `jet::Value` overload of `add` computes for the layer side, so the sums stay comparable. The `QVariant` overload then has no caller and goes.

I'll also rewrite the comment on `RawReading` to say it reads the SQL text the layer runs, at the least cost any reader of those rows pays. I'll hoist the table's Jet text into `tableSql` so the same string feeds both the capture and `readLayer`.

What pins correctness is the existing `compare`. It checks that the raw and layer readings agree on `Seen`, which means equal row counts and equal sums. Once both sides run the same SQL, a mismatch there points at a reading or type-string error rather than a translation guess. That is the property worth keeping green across translator changes.